The ambient mixer sits beneath playback, yet it reaches up into the player service directly to learn whether music is playing, and the shared mix stream is filed under the mixer although playback uses it too. The goal is for the layering to read cleanly: the mixer stays unaware of the player type, and the stream sits in a neutral audio area that both can depend on.

Today AmbientMixerService takes a PlayerService pointer and wires itself to isPlayingChanged and destroyed in its own constructor. That forces the mixer to include the player header, which is the wrong direction. The environment is what knows both objects, so it should do the wiring. I'll give the mixer a callable that reports whether music is playing. I'll build it in AppEnvironment over a QPointer to the player, so it returns false once the player is gone. I'll also connect isPlayingChanged to a public musicChanged slot. The other option is a small interface class the player implements, but that still ties the player to something the mixer owns. A closure keeps the mixer free of any player type.

The mixer previously queued its reaction to the music. Whether it still defers inside musicChanged needs a check, so the player never reenters its own update. The engine's default argument is unchanged. MixStream moves from mixer/ to audio/, so every include of it needs updating, FfmpegEngine's and the benches' included. The mixer test should build the mixer the same way and still follow play, pause and a destroyed player.